The main window's header has grown into a hub that many other parts lean on. It pulls in screen, rectangle, map, tray-icon, print-job and logbook-file headers that it barely needs. The start-up and the language switch are friend classes that reach straight into its private fields, and a scattered set of rectangles and margins holds its layout. Any edit to the window recompiles far too much, and the start-up can't be understood or tested without the whole window. I want the header trimmed and those helpers cut loose from the window's internals, with the start-up, captions, help file, tray icon and layout behaving exactly as they do today.

Today Form1 declares StartupSteps and LanguageSwitch as friends and hands each of them a Form1&. StartupSteps::run walks freely through the window's private fields. It uses state_, settingsPath_, tv_1, formIstatus and statusPrefix_ as if they were its own. LanguageSwitch also owns the caption and the help file, and Form1 only forwards to it through SwitchLanguage, UpdateCaption, SetHelpFile, LoadLanguageFile and ApplyTexts. The layout lives in separate members: treeRect_, tabRect_, helpButtonRect_, toolbarRect_, statusBarRect_, marginX_, marginY_, layoutSize_ and scrollBarsShown_. The header also carries inline bodies that force heavy includes. The screenSize default lambda needs QGuiApplication and QScreen, and the tray accessors need trayicon.h.

The root problem is that friendship makes the window's whole private section the start-up's interface. I could keep the friends and only prune includes, but then every field stays reachable and nothing changes in practice. Instead, StartupSteps will take a Parts struct of references to exactly what it sets going. That means the state, the utils, the path strings it fills, the splash, status and progress windows, the tabs and pages, the four timers, the language switch, the caption, the help file and the exchange commands. It also takes a Handlers struct of callbacks for what only the window can do, such as screenSize, measureLayout and layOut. The caption and the help file become their own WindowCaption and HelpFile objects, so UpdateCaption and SetHelpFile forward to them directly. LanguageSwitch is left with the texts' language, and both friend declarations go away.

The layout fields fold into one WindowLayout value, so scrollBarsShown reads layout_.scrollBarsShown. measureLayout becomes a private member that the start-up reaches through its handler. It answers the wanted size before clamping to the screen, which is what the start-up step used to compute inline. The screenSize default moves into the constructor's initializer list, so the header needs neither QGuiApplication nor QScreen. A test that assigns a smaller screen after construction still wins, because the assignment comes later. trayIconShown and trayIcon move out of line, so the header only forward-declares TrayIcon.

StartUp now sets the tree's geometry from frame_divetree itself. It then runs the steps, which no longer return anything, marks startupDone_ and returns !fatalErrorShown_. That keeps the old contract that false means a fatal error ends the program. The modified-listener's clearing of the mark and statusPrefix_ becomes hideModifiedMark, probably so the start-up's handlers can reuse it. Removing LoadLanguageFile and ApplyTexts from Form1 means I need to check every caller and point them at the language switch directly. The map, printjob.h and logbookfile.h includes can go if nothing left in the header uses them. Files that relied on getting those headers through form1.h will need their own includes.

One subtle point is the start window's progress bar. Some work now happens in the window before the start-up runs: the accelerators, the status bar, the image lists, the filter and the start values. If each step simply advanced the bar by one, the bar would sit at different places than before. So each step carries a count of shares out of the 26 pieces of work. The shares of work done ahead are given to the step that follows it, and the bar then stands where it did after every step.

Tests should pin down several things. StartUp must return false after a fatal error and true otherwise. An injected screenSize must still clamp the window and decide scrollBarsShown. The caption and the help file must follow a language switch. The tray accessors must report as before. The splash bar's position after each named step must be unchanged.